The WASAPI capture thread runs at normal priority. On a busy machine it wakes late for each capture event, so every packet reaches the audio callback later than it needs to, and detection latency suffers. Capture should run the way audio programs usually run it: above the desktop's other work, so that it wakes on time. If the system refuses the higher priority, capture must still work and the refusal must be logged as a warning. That warning should appear once per process, not again every time the stream restarts. When the raise succeeds, nothing extra should be logged.

Right now captureThreadProc initializes COM for the multithreaded apartment. It then loops on WaitForSingleObject against captureEvent with kWakeTimeoutMs and calls processAudioPackets whenever the event fires, for as long as capturing is set and the device is not lost. The thread inherits whatever priority it was created with. Nothing tells the scheduler that it carries audio, so any wake can be late under load.

I'll do the raise inside the thread itself, right after CoInitializeEx. It registers the thread with the multimedia class scheduler as the "Audio" task through AvSetMmThreadCharacteristicsW and also calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. Raising priority from the thread that creates this one would not put it in the MMCSS task, and that registration only covers the calling thread anyway, so the call belongs inside the thread.

The two steps fail independently, so each one gets its own warning with GetLastError. Each warning is guarded by its own static std::atomic<bool> flag and exchange(true), so it is logged once per process even across restarts. Restarts probably start a fresh thread, which can overlap a previous one, hence the atomic. When registration fails the handle is null and the thread still runs. At loop exit I revert with AvRevertMmThreadCharacteristics only if the handle is non-null, and I do it before CoUninitialize. This needs avrt.h and linking against avrt, which the build setup still needs to get.

The test should start the stream, feed one packet, and read GetThreadPriority from inside the callback, because the callback runs on the capture thread. It should expect THREAD_PRIORITY_TIME_CRITICAL. It should also check that the log holds only the usual format, start and stop lines, so that success adds no warnings.